"Datei › Exportieren" writes wherever the save dialog points, after at most the usual overwrite question. The same goes for the HTML button of the list dialogs. A user can pick the open plan, a link to it, train.cfg, or a name with a plan-file extension, and the export then overwrites the plan or the settings, or writes a file that looks like a plan. Both places should refuse such targets with a clear message pointing to convert, and write nothing.

Today the export procedure asks `services.saveFileName` for a path, reports a dialog error when there is none, and otherwise goes straight to `platform::askOverwrite` and writes. `saveListDocument` in the lists does the same. Nothing compares the chosen path with `year_.currentFileName` or with `settings_.file.path`. So a confirmed overwrite replaces the plan or train.cfg with CSV or HTML. A new name ending in a plan extension such as .sb2 or .SBN produces a file the program will later try to read as a plan.

I want one shared check in output that both callers use. It takes the caller's wording ("Der Export", "Die Liste"), the chosen path and the files it must not touch, and returns either an empty string or the message "… schreibt keine Saisonbuch-Datei; dafür gibt es convert". Having both callers share it keeps their rules from drifting apart. For `saveListDocument` this means it now needs the `ListContext`, so its callers have to pass it. The check runs before `askOverwrite`, so no overwrite question comes up for a target that is refused anyway. The comparison has to be by file identity, not by string, because a symlink named plan.csv or plan.htm that points at the plan must count as the plan. The extension test should ignore case, since .SBN must be caught. After a refusal the procedure just returns, so the export dialog stays open.

The tests pick three targets in a row: a symlink to the plan, train.cfg, and a plan-named new file. They check that each gives the same message once, that the dialog has not ended, that the plan's bytes are unchanged, that train.cfg still starts with its settings header, and that the new file does not exist. While I'm here, the repeated printer-failure message boxes can become one shared `reportPrinterFailure`.